When a label is printed, nothing records what went out. Templates deliberately never keep the values typed for a single label, such as the registration, make, serial and times. Once the label leaves the program, those values and the exact settings used to print it are gone.

I want the main database to keep two things:
- a journal with one entry per print command
- a record of each aircraft the program printed for

Users should be able to look up past labels by registration (ignoring case), by when they were printed, or by template. This has to work the same on SQLite and on PostgreSQL.

Today `mainLayout` describes only the existing tables (labels, mechanics, company info and so on), so the schema has nowhere to hold printed output. `sqliteStatements` and its helpers sit in an anonymous namespace. It emits one `CREATE TABLE` per `TableLayout`. When `uniqueTitle` is set, it adds a `TitleKey TEXT UNIQUE` column whose value `titleKey` fills with the case-folded title. The layout has no way to say that a table wants secondary indexes.

The journal will be searched by registration, by date range and by template. Without indexes those searches become full scans as the table grows, and it grows with every print. I'll give `TableLayout` a list of indexes, each naming a field and whether lookups ignore case. Both backends can then build them from the same description instead of hard-coding statements per table. In SQLite a case-insensitive index is a column index with `COLLATE NOCASE`. PostgreSQL has no such collation by default, so its backend indexes `lower(field)` and adds an `ILIKE` helper for matching. Index names have to agree across backends, so `indexName` leaves the anonymous namespace. It builds the name from table plus field, with a `_folded` suffix on the case-insensitive kind, which keeps a plain and a folded index on the same field from colliding.

The journal layout lists every value needed to reproduce a label:
- the six caption/value header pairs
- body, font, logo, company block, signature
- stock, copies, used cells
- the five row and column offsets
- destination, result and repeats

`FontSize` and the offsets are `Real`. The flags and counts are `Integer`. `PrintedAt` is `Text` holding UTC ISO 8601 with milliseconds, so string comparison orders it chronologically, and a plain index on it serves range queries. The journal leaves `uniqueTitle` empty because many entries share a registration. It indexes `Registration` and `Template` ignoring case, and `PrintedAt` plainly. The aircraft table instead uses `Registration` as its unique title, so the existing `TitleKey` mechanism enforces one row per aircraft regardless of case.

Edge cases need care. SQLite's `NOCASE` only folds ASCII, while `titleKey` uses full case folding. Registrations are almost always ASCII, but the two can disagree on other text. The index statements use `IF NOT EXISTS`, so reissuing them is harmless. The SQLite `CREATE TABLE` statement has no such guard, so running the full list against an existing file would fail.

That leads to what else has to change. Adding the two layouts to `mainLayout` covers new databases. Databases created before this still lack both tables and their indexes, so the opening and upgrade path needs a look. That is probably why `sqliteStatements` and `sqliteIndexStatements` become callable from outside this file. The PostgreSQL `createStatements` must loop over `table.indexes` too. The schema header needs the `Journal` and `Aircraft` table names, their column constants, and the `Index` type.

Tests should pin down several things:
- `sqliteStatements(mainLayout())` creates `Journal` and `Aircraft`.
- `Aircraft` carries the unique `TitleKey` column.
- Exactly three journal index statements follow the journal's `CREATE TABLE`, named `Journal_Registration_folded`, `Journal_PrintedAt` and `Journal_Template_folded`, with `COLLATE NOCASE` on the folded ones only.
- The PostgreSQL output uses the same names and wraps only the folded fields in `lower()`.
- Issuing the index statements twice against the same database succeeds.
- Inserting two aircraft whose registrations differ only in case is rejected.